Opening an extras document starts programs, HTML pages and help files straight through the platform shell. This makes the behaviour impossible to check in tests or automation without really launching things. The shell should be passed in by the caller so a test can replace it.

ExtrasTable::Open looks at the tag's type after the first dot. For "exe" it calls Shell::StartProcess on the quoted document path. For "html" it starts mshta.exe with that path. For "chm" it calls Shell::ShellExec with "open" in the program folder. Anything else returns Opened::Nothing. Because these are static calls, a caller cannot stop a real process from launching. So nothing checks which command is built or which Opened value comes back without side effects. The rest of the program is moving to a ShellService held by Services, so this function should follow the same pattern.

I'll give Open a ShellService& parameter. start replaces StartProcess, and open replaces ShellExec. Shell::QuoteArgument stays, along with the local quoted helper for chm. The header only needs a forward declaration of ShellService. frmExtras must hold the service and pass it through from btnSelect_Click, and its constructor needs the service too. Whoever builds frmExtras still needs a look. A test should use a fake shell and pin down four things. An exe tag gives one start with the quoted path. An html tag gives a start prefixed with "mshta.exe ". A chm tag gives open with verb "open" in ProgramFolder. Unknown types should not touch the shell at all. The type is lower-cased, so a test should also cover an upper-case extension.